The SSA host simulator can only delay an answer by a fixed time. Tests therefore cannot hold an answer until the test itself decides to let it go. Example: a payment-status answer that arrives after the time limit, sent only once the cash register has been seen reporting the payment as still running. Tests need this without relying on sleeps.

Right now serve() reads the request, records it, waits delayMs with waitUnlessStopping, then sends the answer. A fixed delay cannot be tied to an event in the test. For the merchant case I need the last GST answer to go out past the 3 s limit, and only after the test has asked the register and got state 103. So I am adding a per-step flag, held, that blocks after the delay until the test calls release(). I also add waitHolding() so the test knows the request was read and recorded before it acts.

A condition variable on the existing mutex_ carries holding_ and a released_ counter. Counting releases lets a release that comes before the hold still free the next held answer. The destructor sets stop_, and I am not sure it notifies changed_. So the wait polls every POLL_MS and exits when stop_ is set. Tests should check three things: the answer is never read before release, the received request is visible while held, and an early release frees the next hold at once.